Opening a file that holds one giant line, such as a plug-in with megabytes on a single line, takes too long and uses too much memory. Measuring that line's width before it has been split builds all of its segments just to get a number. Highlighting also holds tens of millions of oversized runs. We want such files to open quickly with a lower memory peak.

Today TextWidth parses a line that has no words before it measures it, even when the line is measured in pieces. For a giant line that builds every segment, and its highlighting will replace them anyway. pieceWidth also sets bold, underline and italic and calls StringWidth again for every space, tab and line end. These repeat endlessly on such a line, and their width depends only on the style. I will keep what one measuring pass learns in a PieceMeasure: the text of the last piece, plus a cache of white-space widths indexed by kind and by a bold|italic|underline bit mask, with -1 meaning not yet measured. The cache lives only for one pass, so a font change can never leave a stale width behind. The new plainWidthInPieces then measures an unsplit line straight from its text.

It is used only when the line is measured in pieces, has no words yet, and the whole line is asked for (upTo >= Length()). Partial widths still go through the old route. Elsewhere, SegmentRunBuilder::Run narrows its length to int32 so a run takes sixteen bytes, on the assumption that a piece is shorter than 2G characters. That lets the Narrow check drop its UINT32_MAX bound. Highlight also reserves runs up front for giant lines. A test should check that the whole-line width matches the width obtained after parsing, including with invisibles shown and with mixed styles. The benchmark should report start_MB alongside peak_MB.